Several places in the codebase each keep their own private copy of the same small helper that turns a hexadecimal character into its value. These include the hex-string and regex literal scanning in this first-pass pattern code, the rule lexer, the Hyperscan writers, Sha256::FromHex and the udev label decoding. The copies differ slightly in how they handle case. I want a single shared definition used everywhere, so that hex parsing behaves the same in every place and a fix only ever has to be made once.

Right now this file defines its own HexDigit in its anonymous namespace. It checks digits directly and handles letters by folding through std::tolower before testing the 'a'–'f' range. LongestFixedRun uses it to read the two digits of a whole byte in a hex string body. LongestRegexRun uses it to turn a \xHH escape into a literal byte of the run. Other files carry near-identical HexValue functions or lambdas with explicit upper- and lower-case ranges. The posix namespace already has a HexDigit, declared alongside AppendPercentEscape and defined in its .cpp. So the duplication has no reason to exist beyond history.

I'll move posix::HexDigit into its own header, platform/posix/HexDigit.h. Since its old .cpp definition goes away, I'll define it inline there. The percent-escape header will include the new one, so its existing callers still compile. Every private copy then gets deleted and its call sites switch to posix::HexDigit. A shared header is better than leaving the declaration where it is, because pulling in percent-escape declarations just to parse a hex digit would be odd for the YARA and Sha256 code.

The only behavioural question for this file is the tolower folding versus explicit 'A'–'F' ranges. For '0'–'9', 'a'–'f' and 'A'–'F' both give the same value, and '?' and other characters give -1 either way. The explicit version also doesn't depend on the locale. This file still needs <cctype> because LongestRegexRun calls std::isalnum.

A test should pin posix::HexDigit for digits, both letter cases, '?', 'g' and a high byte. It should also check that upper- and lower-case \x escapes give the same run in LongestRegexRun, and the same for hex-string bytes in LongestFixedRun.